Building a `Services` with only its required references, leaving `getPrinters`, `exitProcess` and `CaFile` out, draws missing-field-initializer warnings, which become errors in a strict build. Those three are documented as optional with empty defaults, so leaving them out should compile cleanly.

`Services` is an aggregate. The references `Commands` and `Time` must always be supplied. The two `std::function` members and `CaFile` have no default member initializer. When a caller leaves them out of brace or designated initialization, they are already value-initialized to empty, which the comments treat as "use the default behaviour". So runtime behaviour is correct. The problem is that compilers flag every omitted member without an initializer as a missing field, so each call site either carries warnings or spells out empty values it does not care about.

Adding a constructor would end designated initialization and aggregate use, and forcing callers to write every field clutters them. Giving the three optional members `= {}` keeps `Services` an aggregate and marks them optional in the type itself, while the references stay mandatory. The values are identical to before, so nothing downstream changes. Members declared above `Commands` still need a look for the same treatment.

A test should build a `Services` from only `Commands` and `Time` under warnings-as-errors. It should then confirm that `getPrinters` and `exitProcess` are empty and `CaFile` is an empty string, so the documented fallbacks still apply.